The client-application test where a user enters one room after another needs a fix. The system lines in a room's chat are formatted from the message templates shipped in the deployment's Config folder. The test's fresh client folder has no such file, so that path goes untested. The test should run with the templates as they are really deployed.

The test ARoomEnteredAfterAnotherKeepsTheUserInItAndTheNoticeComesOnce builds its environment from a shell::testing::ClientFolder, plus recording boxes, scripted dialogs and a ReferenceServer. The room's system lines, such as the notice the test expects only once, are probably rendered through chatFormTemplete.txt. A freshly made client folder probably lacks that file, so the lines the test checks come out empty or missing. The template depends on the deployed file, so I want the test to use that same file, not a hand-written copy that could drift from it.

I copy ORV_DEPLOY_DIR "/Config/chatFormTemplete.txt" into folder.Path() + "Config/chatFormTemplete.txt" with QFile::copy and assert that the copy succeeds. That way a missing source or Config directory fails right away instead of causing a confusing later mismatch. This needs the QFile include. It also assumes that the build defines ORV_DEPLOY_DIR for this target and that ClientFolder creates the Config subdirectory, and both still need a check.